LIKE patterns in this dialect treat % and _ as wildcards, so a pattern meant to match a literal percent sign or underscore matches far more than intended. In this dialect only * and ? (plus #, lists and ranges) should be wildcards, and % and _ should match themselves.

Today the LikePattern documentation, and probably the compiler behind it, treats both * and % as "any run" and both ? and _ as "one character". That mixes two dialects: the Access-style wildcards (*, ?, #, [list]) and the ANSI ones (%, _). As a result a pattern like "100%" or "a_b" matches strings the user never meant. The fix is to make % and _ ordinary literal characters. I am not adding a mode switch between dialects. The class describes one dialect, and an escape character is still available for making * ? # [ literal.

The header comment has to say that % and _ are ordinary characters. The pattern compilation in the implementation must stop mapping them to wildcards, and I still need to look at where that mapping lives. Tests should check that "a%c" does not match "abc" but does match "a%c". They should check the same for "_", and that * and ? keep working as before. Case-insensitive letters and the invalid_argument cases for an unclosed [ and [z-a] should be unaffected.